wordgen gives no built-in way to learn its options or its version. A user has to read the manual page or the source to find the options and their defaults, and cannot tell which build is installed. `wordgen --help` should print a short usage text listing every option and its default. `wordgen --version` should print the build's version. Either one should work wherever it appears on the line, should create or change no output file, and should not wait for Enter. Close look-alikes such as `-h` or `--helpx` should keep their current meaning, which is none.

The option scanner today reads -w, -s, -r, -o, -f and -p. Every other argument, including anything that starts with "--", probably just falls through with no effect. So a user who types --help or --version gets an ordinary run of 64 words, or writes them to a file if -o is also on the line. I want both requests handled, and I want them handled before anything else happens. That means before the output file is opened, before the header, and before the -p pause.

The simplest way is a separate pass over the arguments that returns none, help or version. I will not fold it into the existing scan, because that scan gives values to options: "-o --version" would make the file name "--version", and the scan would still go on and open the file. With a separate pass, the request wins wherever it stands, even as another option's value. The first of the two to appear decides. Only an exact match on the Slice's own bytes counts, using its length and not a terminating zero. A Slice of "--help" cut to five bytes asks for nothing. A Slice of length six that points into "--helpme" asks for help. Look-alikes must stay meaningless so existing command lines keep producing the same words: "-h", "-v", "-help", "--Help", "--help=1", "--versions", "--" and " --help".

The version string has to come from the build, not from a literal in the report code. Otherwise it drifts from the project's version. I will require WORDGEN_VERSION to be defined and stop compilation with an error if it is missing, rather than fall back to a placeholder. The run test checks that the line starts with "wordgen 1.", so a build that passes an empty value is caught. The help text hard-codes "default 64" and "1 to 5". The test builds those lines from default_word_count, default_min_syllables and default_max_syllables in driver/options.h, so if the constants ever change, the test fails until the text is updated.

For the edge cases, the help text should end in a newline and contain no '\r'. It should not contain the "generating" header. With -p on the line it must return at once, so I run the test with empty input. The file test passes -o to a path in a temporary folder together with -f and the request. It then uses stat to check that no file was created. It also writes "old contents" to the path first and checks the bytes survive --help, which shows that the file is not even opened for truncation.

While I am here, I want two existing behaviours pinned down. The first: when -o names /dev/stdout, the header must reach standard output before the first word written through the file. That has to hold past one output block of words, so I use 20000 words, and with the -f frequency report after them. Any header still sitting in a buffer would show up as out of order. The second: parse_int has to stop at ':' and '/', the bytes just beside the digits. An off-by-one in the digit test would read ':' as ten. The unit test sweeps every byte after a '4', and a run test checks that "-w 3:" and "-w 3/" both give three words.

The tests then pin down the exact help lines, the version line alone on standard output with exit status 0, the request winning over any other options, no file being touched, and look-alikes leaving the seed-1 words unchanged.